Saving school settings, or storing a new password, writes several files one after another. When a later write is refused (a full disk, a read-only share, a folder that is gone), the earlier files stay changed. Half-applied changes leave settings or password marks inconsistent. Each change should take effect whole or not at all.

Today `schoolsettings::save` replaces the settings file and then the common file. If the second replace fails, it reports that the school name stayed as before while the other settings were saved, so the data ends up split. The password `store` is the same: it writes the mark into the settings, then the mark file, then the password file, and keeps whatever came before a failure. I want a small text-file helper that records a file's bytes before the change and can restore them. It must also note when there was no file, so that a restore removes the file instead of leaving an empty one. When the file existed but could not be read, the restore should do nothing rather than overwrite it with a guess.

Both callers snapshot first and put back in reverse order when a write fails. The save message changes to say nothing was saved. Tests need a folder that refuses writes only after the test files are in place, in three ways: full, read-only and gone. Each test then checks byte for byte that the earlier files are unchanged.